When a forwarder runs with connection contexts, each accept loop listens on a socket of its own that shares the key's port. That sharing also lets any other socket of the same user that asks to share the port bind it too, and the system then hands some of the key's connections to that socket. The kernel also spreads connections without regard to how busy each context is. A key's port should belong to its forwarder alone, so that every connection to it reaches the forwarder, with or without contexts. A test should pin this down.

Today, when `connections` holds executors, the forwarder opens one listening socket per connection context on the same port. The handle keeps them in `listeners_`, and each accept loop runs the connections it accepted itself. For several sockets to bind one port they have to set SO_REUSEPORT. That option is not limited to our own sockets: another socket of the same user that sets SO_REUSEPORT can bind 127.0.0.1 on the key's port and join the group, and the kernel then sends part of the incoming connections to it. The kernel also picks a socket by hash, not by load, so a context stuck on a long turn keeps receiving connections while the others sit idle.

I want the port to have exactly one listening socket, never opened with SO_REUSEPORT, and one accept loop on the shared `io` executor. That loop hands each accepted socket to the connection context running the fewest connections, taking the next in turn among equals. One alternative would be to keep the per-context listeners and try to stop outsiders from joining, but with SO_REUSEPORT the decision about who may bind is the kernel's, not ours. Dropping the option removes the problem and also gives load-aware placement. To make this work, `handle_connection` takes a lease on its context. `Counted` has to release that lease before `connection_ended`, so that a zero active count also means no context still counts the connection. `ForwarderHandle` goes from a vector of acceptors to a single `listener_`. The comments on `ForwarderExecutors` and on the open-file limit in the runtime need rewording, because a key port no longer holds one descriptor per context.

In this test file, the binding test's comments still describe a listener per context and need to say the port is taken, and answers every connection, regardless of contexts. The existing checks of bind order and of `address_in_use` should still pass unchanged.

The new test should run for 0, 1 and 4 contexts. It starts a forwarder, then opens an outside socket with SO_REUSEADDR and SO_REUSEPORT and tries to bind it to the forwarder's port. The bind must fail with EADDRINUSE. If the bind does succeed, the socket should listen, so that a failure shows in what the clients receive. Then 40 clients send a request and each must get the forwarder's own 400 reply. Afterwards, active connections should settle to zero and `total_connections` must equal 40, which shows none went elsewhere. The spread over contexts belongs in a separate concurrency test that holds contexts busy.